Sweeps record only the level at each test frequency, so the phase of the response is lost. Where a synchronous measurement can detect it, I want the phase kept per point, rig-corrected like the level, and carried through curve text files, with the plot file format left unchanged.

Today PlotPoint has three 32-bit floats, and the header comment says the plot file stores them in that same order, with a NaN level meaning "not measured". To hold a phase per point, I add a fourth float after db and default it to quiet NaN. That way, any point the detector never gave a phase for stays distinguishable from a measured 0°, just as db does. I put it last and leave the binary plot layout alone: the comment now says the file stores only the first three fields, and the phase lives in memory and in curve text files. Changing the file would break existing plots.

The phase is in degrees, unwrapped along the curve. Elsewhere, CurvePoint gains a matching double phase. setMeasuredPoint takes the phase as an optional argument, and the text writer puts it in a third column. Code that copies or serialises PlotPoint field by field probably needs a look. A test should check that a phase round-trips through the text file, and that a curve with no phase reads back as all NaN.